On the clock settings Date tab, the right-hand column of options is positioned and sized so that its captions are cramped or clipped. This is most visible for the "Week name" / "Week number" radio pair, which looks cut off. The column needs more horizontal room so every caption shows in full within the page.

The Date tab places its second column at a fixed x offset, kColumn2, set to 222 on a page whose width is given as kPageWidth = 436. Five controls sit in that column: the 12-hour and weekday checkboxes, the UpTime checkbox, and the rbWeekName/rbWeekNumber radio pair. The radio pair is indented 18 past the column and uses a width of 90. With the column starting that far right, the captions probably run past the edge or truncate, especially "Week number". I'll move kColumn2 left to 196. That shifts the whole column together and keeps the checkboxes aligned with each other, which is better than nudging individual controls.

For the radio pair I'll shrink the indent to 14 and widen it to 100 so both captions fit inside pnNameWeek. kColumn2 may also be used on other tabs, so I need to check that those columns still have room on the left and don't overlap column one. A layout test should confirm that each control's right edge stays within kPageWidth and that each caption's text width fits its control.